The new assistant workspace needs two things from outside the window: the system keyring, to hold provider keys, and an HTTP transport, to send its requests. The desktop services have neither today, so the assistant cannot store keys or call a provider.

Today QtUiServices covers only the desktop's modal surfaces and small services: alerts, the save question, file dialogs, the clipboard, showing a folder and opening a web address. The assistant space needs a keyring and a way to make requests. Views must not build these themselves, or tests could not swap in fakes. So I'm adding two pure virtuals to UiServices. One is secret_store(), returning a reference that lives as long as the services. The other is make_transport(), returning a fresh transport for each request. The Qt implementation creates a QtKeychainStore lazily on first use, under the assistant's keychain service name. A new URLSessionTransport is handed out for every request.

The header only forward-declares QtKeychainStore. That means the constructor and destructor must be defined out of line in the .cpp so the unique_ptr deletes a complete type. Every UiServices subclass now has to implement both methods. That includes NoDialogs, FakeUi and SilentUi in the tests, which use FakeSecretStore and FakeTransport. Tests should pin down that the keyring is the same object across calls. They should also check that each make_transport call yields a new transport, with NoDialogs counting transports_made.